The home page source has become hard to work with. The narrow-layout pull-out drawer, the planner list page (play-type tabs, search box, "免费计划" button, grid) and the "我的收藏" favorites page all live inside the home page as private builders or file-local helpers. None of them can be built or tested alone, and the drawer is held as a plain widget that has to be cast back wherever it is used. I want each piece to be its own reusable widget that can be tested on its own. Nothing the user sees should change. In particular, a typed planner search must still survive switching menu items and coming back.

Today the file-local Drawer class builds the scrim, the white panel, the accent header with name and ID labels, and a layout slot for the menu. HomePage stores it as a plain QWidget* _drawer, so resizeEvent, openDrawer and relayout each static_cast it back to reach place() and menuSlot. The constructor also runs a fillDrawer lambda and connects it to AuthProvider::changed, so the code that fills the drawer sits apart from the drawer itself. buildDefaultContent, buildPlayTypeTabs and buildFavoritesContent build whole pages inline and capture `this`. The search apply lambda and the "免费计划" handler write straight into HomePage::_nameQuery.

I'll move the drawer into its own class that takes the AuthProvider, subscribes to its changed signal, and refreshes the name ("未登录" when nobody is logged in) and the "ID: " line itself. It will also keep the scrim-click-to-hide behaviour and place(). HomePage then holds a HomeDrawer* with a forward declaration in the header, so all three casts go away. The menu goes in through a menuSlot() accessor instead of a public field.

The two content pages move into their own widgets. The favorites page only needs the PlannerProvider and a callback for opening a planner, so HomePage can build it inline in showContent. The planner page is harder because of _nameQuery. showContent destroys and rebuilds _page on every switch, so the query has to live outside the page. One option is to hand the page a pointer or reference to HomePage's string, but that ties the page back to HomePage. Instead the page takes the starting query plus the open-detail callback and emits nameQueryChanged whenever the filter changes. A small buildPlannerPage connects that signal to _nameQuery. The page stays self-contained, and HomePage still owns the state that outlives it.

Some edge cases need care. "免费计划" used to clear the field, the query and the grid filter, and also turn off showOnlySubscribed if it was on. The new page has to do all of that and emit the empty query, or HomePage would bring back a stale filter next time. The play-type tabs must still call setFilter only when nameToCode resolves the current lottery. They must also restyle on PlannerProvider::changed, with the disabled "更多开发中..." button kept. Object names like plannerPage, favoritesPage, plannerSearch, plannerSearchGo, freePlans, favoritesRefresh, drawer, drawerName and drawerId should stay identical, since tests probably look widgets up by them.

Beyond that, the header loses buildDefaultContent, buildFavoritesContent and buildPlayTypeTabs and gains buildPlannerPage. The include of planner_grid.h becomes the new pages header plus the drawer header. I'll also name the scroll area from pageScroll "pageScroll" so tests can find it. Once the pages are gone, some includes or the rule() helper may be unused here, so I still need to check whether they can go. In the same pass, UserBar is getting a compact mode that shows icons only, with the texts as tooltips and accessible names, when the bar is short of room.

Tests should cover these points. The drawer shows "未登录" and an empty ID when logged out and updates after a login. A press outside the panel hides it, and place() caps the panel width at 300 or four fifths of the parent. A search typed and applied on the planner page is still in the field and filter after switching to 我的收藏 and back. "免费计划" clears both and turns off show-only-subscribed. Opening the drawer in the narrow layout still shows the side menu inside it.